The player wrapper has no way to change playback speed, to stop playback outright, or to load a file while passing per-file options. Users want to set speed (for example 1.5x), stop playback, and load files with extra options such as flags, rather than only the basic load and append forms that exist today.

These constants name mpv properties, commands and command arguments. Today they cover loadfile with the append flag, playlist control, seek and frame-step, plus properties like volume and af. Nothing covers the speed property or a stop command. Loading is probably done with positional string arguments. That form makes it awkward to pass a per-file options map next to the URL and flags, because the position of the options argument has shifted across mpv versions. I plan to switch to the command-node form, where arguments are passed by name. That needs named keys: name, url, flags and options. I also need kSpeed and kCmdStop, and I'll keep them next to their siblings so all mpv strings stay in one place.

The callers still need to change. Speed handling must set the speed property as a double. Stop must send the stop command. Loadfile must build a node map keyed by name. An empty options map should probably be left out instead of sent empty. Tests should check that the speed value reaches mpv, that stop clears playback, and that load with options keeps the append behaviour.